Exit status 4 is described as covering only the certificate. A failed write of a protocol line, a CSV row, the JSON summary or a chart is not named as a case of it. The header comment and the help text should say that status 4 means results could not be recorded, and that the file and the system's reason are named. The help text should also list the signal exit codes. Scripts and operators rely on these codes.

The file's header comment says that 4 means "a result that could not be recorded (the certificate)". The enum calls that value kNotRecorded. Result files are now checked to be regular files or absent, and appends go in whole or not at all. So a protocol line, CSV row, JSON summary or chart that cannot be written becomes an unrecorded result too. The documentation has to widen to match: name every kind of result file, and say that the message gives the file and the system's reason. The signal codes 130, 143 and 129 stay as they are, and so does the guarded decision-rule note. Only the wrapping of those lines changes.

I am renaming kNotRecorded to kUnrecorded to fit the broader meaning. Its value stays 4, so scripts see no difference. Every use of the old name has to follow, and I still need to search the project for those uses. The help text in the options file needs the same wording, plus the signal codes. A test should pin down that a failed protocol or CSV write exits with 4 and names the file.